On the wizard screen, the slip box sits at the bottom of one fixed column under all the choices and gives way first when space is short. On a small screen it shrinks to a sliver, so the generated slip can hardly be read. The choices should scroll on their own. The slip should get the height it needs once it is generated, and the user should be able to rebalance the two areas by hand. The box should also only show and select the text, not let the user edit it.

Right now the constructor builds a single QVBoxLayout on the widget itself. It stacks the sections in order: the colpi section, the asset section, the actions, then txt_distinta with stretch 1 and a minimum height of 36, then lbl_quote_distinta. A comment already admits that on a 720-pixel screen the slip box is what gives way, and the box is editable. Giving it a larger minimum would just push the controls off the bottom. I'd rather put the choices into their own widget inside a QScrollArea with a stretch at the end. A vertical QSplitter, divisore_, then separates that area from a lower one holding the action buttons, the read-only slip and the odds label.

Once a slip is generated, mostra_tutta_la_distinta should move the divider so the slip's document height fits, probably measured through its layout. mostra_tutte_le_scelte does the reverse for the choices. The awkward case is a user who has dragged the divider. divisore_spostato_ records that, so a later resizeEvent or generation doesn't undo their choice. A test should check that the slip box is read-only and that a generated slip is fully visible at small heights. It should also check that a manual drag survives a window resize.